Record-list tables built on the generic table view need to lay out several columns side by side under a visible header. At the moment nothing checks this, so a controller that fills one row with a fixed-width column and a stretching column could quietly break. What is wanted is that each column's cell sits at the right offset and width: fixed columns keep their width, and a zero-width column fills the rest of the viewport. The header titles must also be visible. Without this, detail and record screens show misaligned or unlabeled columns.

The table widget fixture already covers row virtualization: rows far out of sight get no views, and key-view navigation skips to the nearest realized cell. Timeline cell reuse is covered too. Nothing yet drives a record-style controller with more than one column. So I can't be sure that `existingView(row, column)` returns a distinct cell per column. I also can't be sure that column widths from `setColumns` reach the cells, or that a header is drawn.

I want to pin this down end to end through a real controller rather than by poking the table view directly, because the controller path is what screens use. I'll add a small `RecordTableViewController` subclass for a people list. It makes two value-cell items and always answers with the value identifier. It also fills the name column from the item context and the other column with a dash, which tells me `configureCellView` gets the right `columnIdentifier`. For this I need the details controller header and the plain cell types included in the test. I'm assuming `RecordTableViewController`, `makeTableItem`, and `ValueTableViewCell::valueTextField` are reachable through those headers; that still needs a look.

The setup follows the order I expect a screen to use: first `setColumns`, with a 120-wide "Name" column and a 0-wide "Note" column. Then `setTableView`, `viewDidLoad`, `registerCellViews` and `reloadContent(false)`. Then I show the window and wait for it to be exposed, so geometry is real. The zero width is meant to say "stretch", so the note cell should start at x 120. Its width should be the viewport width minus 120. I compare against the scroll area's viewport, not the table width, so a scrollbar or frame doesn't make the check flaky.

The test should pin down several things. Row 1's name cell shows "Ben", which proves the row and column mapping. The fixed width is 120 and the stretch column sits right after it. Finally, some visible QLabel in the table carries the accessible name "Note". I search labels by accessible name instead of by a specific header class, so the check survives changes in how the header is built.